The render comparison tool prints one row per render and then the largest difference of each kind. It never gives a one-line verdict on how many renders came out bit-identical, so a reader has to scan every row to see whether a change altered the output at all. The summary should state that count out of the renders compared. The header comment should also say when the tool fails and when it does not.

For each render the comparison loop works out whether the before and after samples are identical. It also finds the largest sample difference, the peak and the RMS, and prints a row ending in "yes" or "no". Afterwards it prints "largest difference relative to the RMS:" and one line per kind from `largestByKind`. The per-render identical flag is used only for its row and is then lost, so the summary cannot say how many renders matched. I want to count renders as they are compared and how many of them were identical. Then the summary can open with "N of M renders bit-identical" before the per-kind maxima. I would rather keep two running counters next to `largestByKind` than collect the results and count them afterwards. The loop already has everything it needs at the point where it computes the RMS.

The counters go up only after the sample loop, where the RMS is computed. A render that is missing or has a different length probably skips that point via `allThere`, so it is not counted as compared. That makes M the number of renders that were actually compared, not the number expected. I also want the header comment to say that the tool fails only on a missing render or a length mismatch. A difference is a measurement for the reader to judge, not a failure. A check should pin the summary count against a run where one render differs.